Saving the preview when there is nothing to save quietly does nothing and looks like it worked. An Animation state with no document (or an empty one), or a Stopped state with an empty bitmap, should report an error. No file should be written.

Right now SavePreview writes the animation only when the state is Animation and a document exists. It writes the bitmap whenever the state is Stopped, empty or not. So a missing document falls through and does nothing, and the caller cannot tell that nothing happened. An empty stopped bitmap goes straight to SaveBmpFile, and what that does with an empty bitmap still needs a look. I want each state branch to check its own source first and throw an Exception when the source is empty. For Animation that means a null document or one where Empty() is true. For Stopped it means an empty bitmap. Each gets its own message, so the user can tell which case failed. Throwing beats skipping quietly because callers already report exceptions as errors. I also want to check first rather than let the writers fail on their own, so nothing is touched on disk.

The test should cover both cases. A null document in Animation state must throw. A default-constructed TBitmap in Stopped state must throw. After the failed GIF save, no file may exist at the target path. That last check proves we throw before writing, not after a partial write.